When the service refuses a login, the error banner should speak of what the listener actually typed. The service knows an account by its user name or by its e-mail address and refuses both in the same way. When someone signs in with a plain user name and the account does not exist, or the password is wrong, the message must not call that name an e-mail address. That kind of wording confuses people who never gave an address.

The wanted behaviour is one refusal sentence for a typed user name and another for a typed address. Both the unknown-account case and the bad-credentials case need this split. The tests must pin it down for the login screen and the password-reset screen.

The login test fixture already has a table-driven test for the submit button's enabled state. It empties both fields the way a listener would: it taps each field and presses Backspace until the text is gone. The new refusal test has to reset the form between cases in the same way, so I'm lifting that loop into a small `clearFields()` helper on the fixture. The existing case loop then calls the helper instead of its own copy. Nothing else about that test changes.

The need is a wording split in what the banner says. There are four localized keys. `vto_error_accountDoesNotExist` and `vto_error_invalidCredentials` are the sentences for an address. `vto_error_accountDoesNotExistForUsername` and `vto_error_invalidCredentialsForUsername` are the sentences for a user name. Which one appears should depend on whether the typed text looks like an e-mail address, not on anything the service adds. The controller code that picks the key still needs a look on my side. The test file is where I pin the contract, and it pulls in `foundation/Bundle.h` so it can compare against `ns::localized`.

I'll write the test as four cases over the fake service. "nobody" and "nobody@example.org" with any password cover the missing account. "listener" and "listener@example.org" with a wrong password cover invalid credentials. For each case I reset `MessageBanner` so an earlier banner can't satisfy the wait, clear the fields, type, and note the `user/login` request count. Then I tap submit, wait for a banner title, and settle. I assert that exactly one more login request went out, which proves the refusal came from the service and not from a client-side check. I also assert the first banner title matches the expected key, and that the text really is on screen through `findByText`, not just queued.

One edge worries me. If the two sentences in a pair were localized to the same string, every case would pass trivially and prove nothing. So the test ends by asserting that the strings in each pair differ.

The reset screen has the same need, since its field asks for an address but the service accepts a user name there too. Its test types "nobody", "nobody@example.org" and "listener". It checks the banner key and that the `email` parameter sent is exactly what was typed, so the client neither rewrites nor rejects a user name.